The page buttons are meant to lighten while the pointer is over them. When enter and leave events arrive as the window system reports them, the button does not reliably lighten, or it stays lit. The face should follow the pointer in and out, so users get consistent hover feedback.

Today PageButton::faceColour lights the face when underMouse() is true, the button is enabled, and it is not down. The constructor sets WA_Hover to get repaints. The trouble is that underMouse() reflects Qt's own tracking of the widget under the cursor. That tracking does not necessarily follow every enter or leave event delivered to the button. WA_Hover asks for repaints on hover changes, but it does not make the face follow those events. I'd rather decide "lit" from the events themselves. So I override enterEvent and leaveEvent, call the base class first, set a private pointerOver_ flag, and call update(). Once I do that, WA_Hover isn't needed, so I drop it.

The enabled and not-down conditions stay as they are. The header needs the two overrides and the flag, which starts false. The test should grab the button, read a pixel near the face's edge, and check the plain face colour. Then it sends a real QEnterEvent and expects the light colour, and after a Leave event expects the plain colour again.